Several test fixtures, the scan-configuration test among them, each build their own temporary directory by hand. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. This repeated code relies on the POSIX getpid call and is easy to get subtly wrong. I want one shared way for tests to get a private, self-cleaning scratch directory, and every fixture should use it.

Today ScanConfigTest::SetUp builds `dir_` under the system temp path from a "scancfg_" prefix, `::getpid()` and the current test's name. It creates the directory, saves the working directory in `old_` and changes into `dir_`. TearDown changes back and calls `remove_all`. The same pattern appears in the mech-file, firmware-update, sim-scanner and connect fixtures, each with its own prefix. One of them, ConnectTest, uses only the pid and leaves out the test name. The only reason for `<unistd.h>` here is getpid.

I'm moving this into a shared testkit helper that owns a directory for its lifetime, built from a prefix, and holding it as a fixture member. Declaration order matters. `scratch_` has to come before `dir_` so that `dir_ = scratch_.Path()` is initialised from a live object. Cleanup then happens when the member is destroyed, which is after TearDown has restored `old_`. So the process is no longer inside the directory when it is removed. That is why TearDown keeps only the current_path restore. `Write` and `Read` still work relative to `dir_` and ".\\scan.ini" without change. The existing tests should pass as they are, and each one should get a fresh, empty directory.